The staff screen's add/edit user form is built in one very long function that sets up the text fields, the role choice, the branch choice, the status choice, the validation and the save step all in one place. It is hard to read and review. The file's small helpers also use generic names such as keyOf and dropDown, and the branches screen has its own keyOf, so the names can collide when sources are compiled together. I want the form split into readable pieces and the helpers given names that cannot clash. The form must behave exactly as it does now.

Today ManageStaffScreen::openForm creates each editor as a local: name, email, mobile and password FormFields, then the role, branch and status combo boxes. It sets them up inline. A check lambda captures four of those pointers plus editing, and a write coroutine lambda captures everything by value. The branch block is the most involved part. It runs only when the clinic knows any branches. When editing a user with no branches, it puts "No branch assigned" first. When the user's first branch is not in the list, it inserts a label taken from the stored name, then branchName(id), then "Unknown branch (ID %1)". It records branchStart so that save can tell whether the admin touched the field.

Two things push me to change it. The function is simply too long to follow. The anonymous-namespace helpers keyOf and dropDown also have generic names, and the branches screen defines its own keyOf. In a unity or jumbo build, anonymous namespaces from different sources probably merge, so those names would clash. I will rename them to staffKey and staffDropDown. The branches screen's keyOf becomes branchKey in the same pass, and the courier dialogs drop their named helper namespace in the same spirit.

For the split, I will gather the editors in a plain struct, StaffForm, holding the widget pointers plus branch and branchStart. Free functions fill it in: addTextFields, addRoleChoice and addBranchChoice. Validation becomes staffFormProblem(f, editing). I could turn the form into a QObject subclass, but the dialog already owns the widgets. A struct of raw pointers can be copied into both lambdas cheaply, the same way the current locals are captured, so ownership does not change. addBranchChoice needs branchName, which is a screen member. I will pass a std::function nameOf so the free function stays independent of the screen, and the caller will hand it the clinic's branch list.

The edge cases have to survive untouched. When no branch is known, f.branch stays null and branchStart stays -1. The write step must still fall back to numericIds(user.branches) when editing with a null branch, or when the current index equals branchStart. A role missing from roleChoices is appended with roleLabel and selected, so a courier stays a courier. Status shows Inactive only when editing an account that is not active. A blank password while editing becomes std::nullopt, and a non-blank one goes through exactly as typed, untrimmed. The validation order and its messages stay as they are. Every object name (staffName, staffEmail, staffMobile, staffPassword, staffRole, staffBranch, staffStatus, roleFilter) must stay the same, because tests probably find widgets by them.

In the write lambda I will read the trimmed name, email and mobile once into locals instead of repeating the expressions, which keeps the two store calls short. The constructor's uses of the filter combo and the RowModel key must switch to the new names. I should also grep for any other user of keyOf or dropDown in this file.

A test should open the form for a new user and for an existing one. It should check the prefilled values and the role and status selections, including an unlisted role. It should check the branch combo's first entry for a user with no branches and for a user whose branch is missing from the list. It should confirm that saving without touching the branch sends all the user's existing branch ids, while choosing another sends just that one. Finally, it should check that each validation message still appears in the same order, and that a blank edit password sends no password.